The Parameters screen has two problems. First, when a parameter the user has no rights to is chosen, the no-access page replaces the whole work area, side tree included, so there is nothing left to navigate with. The tree should stay beside every page, and choosing a form-based parameter afterwards should bring its docked screen back. Second, a set-up screen docked into Parameters brings its own tool bar and menus, such as a Save with Ctrl+S, but the shell never shows them. They should be merged in while that screen is shown and removed when another parameter is chosen.

Today the side tree, cxTreeViewSideMenu, is built inside a splitter that lives on the tsParamsView page of pcParams, beside panClient. When a parameter has no security access, pcParams switches to tsNoSecurityAccess, and the tree disappears with the page that owns it. The branch of actParamChangeExecute that handles form parameters (ParamGroup below 1) probably only switches panClient to cxChildForm and never sets pcParams back to tsParamsView. So after a no-access parameter, choosing a docked screen can leave the no-access label on show.

The layout fix is to lift the splitter one level up, so the tree and the whole pcParams stack are its two halves and panClient sits alone on tsParamsView. The form branch should also set pcParams to tsParamsView, because a form parameter has no rights of its own. The group-header mode shows only the splash page and clears the bars. Once the tree lives outside pcParams it would be visible there, so it has to be hidden explicitly in that path.

The bars problem is different. A docked screen such as a TfrmzrShell_BaseNode subclass has its own dxBarManager1 with tool bars and main-menu items, but the shell merges only the bars of the top-level screen it shows, and only when that screen is activated. I could have the shell reach into the host's ChildForm, but that ties the shell to one screen type. A better approach is for the host to copy the docked screen's bars into its own BarManager, reusing the same QAction objects so triggers and shortcuts still reach the docked screen. The host then announces the change with a barsChanged signal, and the shell merges again for the screen it is showing. HideChildForm is the natural place to drop those copied bars. A recursive copy has to handle buttons, submenus and controls. The shell side must ignore an announcement from a screen that is not currently shown, and it gets its own test.

Several cases need care. Choosing a screen without bars after one with bars must return the host to exactly its own bar count. Choosing the same docked screen again reuses the existing ChildForm and must add its bars back exactly once, without duplicates. A submenu on the docked main-menu bar must appear by name in the host's manager, on the same action.

For the tests I need a second registered screen with bars. TTestBarsScreen adds a Save button with Ctrl+S to its tool bar and a "dxBarSubItemYears" submenu to its menu bar. It is registered in SetUp, unregistered in TearDown, given SysRelations row 9950, and attached to the LeaveYears parameter.

One test records the host's bar count, watches barsChanged, and chooses Leave Years. It then checks that at least one change was announced, that there is exactly one extra bar whose first item is the docked Save, and that the submenu's action matches the docked manager's own. Choosing Departments must restore the count and drop the submenu. Choosing Leave Years again must reuse the same ChildForm and add the extra bar once more. Choosing Grades, a screen without bars, must restore the count again. The existing no-access test is renamed and extended. It checks that the tree stays visible on the no-access page, and that choosing Grades afterwards shows tsParamsView with cxChildForm, a visible ChildForm, a hidden no-access label and the tree still there, with screenshots at both points.